When "Edit engines..." is used and there is no engines.cfg, the editor opens a blank file with no explanation if the shipped example can't be found, as happens when running trov from a build tree. The user should see why it is blank, and a build-tree trov should start from the example like an installed one.

Today the window test removes engines.cfg, triggers the edit action, and checks only that the launcher's last address is that file and that the file exists. Nothing tells the user when the file is empty because no example was found to start from. Running from a build tree is the likely way to hit this, since the example and gs1001.sgg sit in data/share in the source tree and not beside the program. I'll fix both sides: copy those files beside the built trov, and show a message box whenever no example is found. I'll keep the edit going instead of refusing, because an empty file can still be filled in by hand.

The message text should come from a single function, noEnginesExampleMessage, that the test calls as well, so the wording is never duplicated. In the window test the fixture has no example, so I'll pin down that it is the third launch and goes to engines.cfg, that the file is left empty, and that the second message shown matches noEnginesExampleMessage called with an empty argument. A separate test should check that each shipped file beside TROV_PATH is byte-for-byte the same as its copy in data/share.